The list of known open faults still excuses cases that now work, such as a self join that names one side by its bare table name ("EMP E1 JOIN EMP"), DISTINCT, NOT LIKE with NULL, BETWEEN with a NULL bound, join chains, GROUP BY and several ON terms. While they stay listed, a later break in them goes unnoticed. Only faults that are still open should remain.

kOpenFaults pairs a description of a known fault with the keywords that pick out the affected cases. It probably lets those cases fail without failing the run. With the self-join resolution settled, an unaliased table's name now means the side written without a correlation name, so "self join by table name" no longer needs the entry. The entries for several ON terms, USING and NATURAL, DISTINCT, NOT LIKE, BETWEEN null, ON filter, quoted qualified names, join chains, GROUP BY and `%` in text are presumably fixed too. Before I drop each one I still need to confirm that its cases now pass.

The cleanest fix is to delete those entries rather than leave them in as harmless. An entry that excuses a passing case hides any regression behind it. A fault spread over several keywords, like the three ON/USING/NATURAL lines, has to go as a whole. The entries for subselect, correlation and RIGHT JOIN constant-condition cases stay, because those faults are still open. The new self-join case among the join-chain tests should pin down the exact rows of EMP E1 RIGHT JOIN EMP, including the unmatched rows shown as empty. Once its excuse is gone, that case has to hold by itself.